Sending mail over SMTP is slow on high-latency links. Each message costs several round trips, because every envelope command waits for its reply before the next one goes out, even when the server's EHLO reply advertises PIPELINING. I'd like the client to use pipelining whenever the server offers it, and to be able to switch it off through the SMTP settings. A refused sender or recipient must still fail the message with that server reply, and the connection must never end up in a state where later commands are taken as message text.

Today `Send` checks addresses for control characters and then sends RSET. It authenticates if that is still pending, then issues MAIL FROM, one RCPT TO for each To, Cc and Bcc address, and DATA, waiting for each reply before writing the next command. `CollectAuthSchemes` recognises AUTH and STARTTLS in the EHLO reply and ignores PIPELINING. When sending a batch, every command therefore costs a full round trip.

I'll record when PIPELINING is offered, and clear that with the other server features both at connect and after the STARTTLS hand-shake, as RFC 3207 requires. After HELO it stays false. A user switch, on by default, decides whether the client uses it. In pipelined mode, RSET, MAIL FROM, the RCPT TOs and DATA go out in one write, and the replies are read back in order. The first refusal is what the message fails with. If DATA is still answered with 354 after an earlier refusal, I close the connection, because the server would otherwise treat the next bytes as message text. Pipelining is never combined with AUTH, since authentication must finish before the envelope is written. To save a further round trip, `Send` can take the next message's envelope and write its commands right after the final "." in the same write. The following `Send` then reads those outstanding replies, so it has to check that its own envelope matches the one announced. If it doesn't, the client closes the connection and raises `EMailError`. The announced envelope also gets its control-character check before anything is written, and the stored announcement is reset on connect. A small value type holding the sender and the ordered recipients makes this comparison simple.

The settings keys need a boolean for pipelining, and the delivery has to read it into the client. Whether the delivery should also pass the next message's envelope still needs a look.

The tests should pin down the exact transcripts. One covers a single pipelined message against a greeting that offers PIPELINING. Another sends three messages and checks that each next group follows the "." and comes before its "250 queued" reply. A third has a 550 on RCPT followed by a 554 on DATA: the outcome should be the 550 reply, and the next message should still go through on the same connection. The dialogue harness needs to keep sending after a failure and record the first outcome.